A finished sweep leaves only a terminal summary, sweep.csv, sweep.json and heatmap.png. There is no single page to open and read. I want the sweep folder to also contain a sweep.html with the counts, the notes about axes, the best corners and the heatmap, plus a table of corners. The terminal summary should list sweep.html among the results. A large sweep cannot put every corner on one page, so its table should show the best and the worst corners. If room remains, it should then show corners that produced no value.

Today WriteSweepReport writes heatmap.png and then builds report.text from several pieces. It uses CountsText, one "note:" line per DeadAxes entry, and BestText limited to bestCount. It ends with a results line naming sweep.csv, sweep.json and heatmap.png. I will collect the counts, notes, a best list and the picture names into a page structure. That structure feeds a new WriteSweepHtml, and the terminal text reuses its counts and notes. The page's best list uses at least 5 corners, even when bestCount is smaller, and sweep.html goes first in the results line. If the HTML cannot be written, the report fails the same way it does when the heatmap fails.

The hard part is choosing the table rows. Showing only the top of the ranking hides the corners that are most likely broken. So TableCorners takes the ranking and a row limit, and takes corners from both ends of it. It returns one flag per corner, so the table can keep corner order. Only after the valued corners are covered does it spend leftover rows on corners without a value, in corner order. The test pins this down with 10 corners, two of which have no value. With 4 rows it expects the two lowest and the two highest valued corners. With 9 rows it expects every valued corner plus the first valueless one, and not the second. With 10 rows it expects all of them. I still need to check where RankCorners puts corners without a value, since the selection has to skip them when taking from the ends. An odd limit also needs a fixed rule for which end gets the extra row.